The raster map folder's context menu has no way to bring in a rectilinear grid from a file. The only entry is "Add...", and it appears only when the database has grid types. Users with grids stored in files, or with no database grid types at all, cannot create a raster map layer. We want an "Import..." entry that builds such a layer from a file. That layer should behave like a database-backed one: feature picking, date changes and the setting and property tables should all work. It must also come back correctly when a saved project is reopened.

Today XRMItem::createLayer does several things in one body. It fetches data for the chosen area and time span, and it warns "Could not find any data within the selected area and time span." when there is none. It then goes on to sync the dates through ViewMenuDateChanged, set up the classifications and build the visual. An imported grid has its data from a file, not from that query, so it needs the build half without the fetch half. I will split the build part into its own step, buildNewLayer, and give it its own GridLayerWaitCursor so a caller that skips createLayer still shows the busy cursor. createLayer then ends by calling it. For the same reason, finishLayer will stop creating the setting and property tables itself and call a separate createTables step instead. A subclass can then create or replace its tables without duplicating the rest of finishLayer.

restoreLayer only accepts a layer whose m_GridTypeID appears in g_AppData->m_DBGridTypeTable. A grid that came from a file has no database type, so a saved project holding one would fail to restore. The import path probably marks this with a grid type ID of -1. I will accept -1 outright and keep the database check for every other ID. This also means the layer restores when g_AppData is absent. A positive ID the database does not know must still fail, and so must a bad stream status or a failed Build.

FeaturePicked and ViewMenuDateChanged cast m_PropertyTable to XRMPropertyTable and call showCell with an integer. The imported item may well use a different property table, and then the cast yields null and picking silently does nothing. Rather than adding a second cast for each table type, I will call showFeature(recordNumber) and refreshFeature() through XPropertyTableWidget, so each table decides what a feature ID means. XRMPropertyTable keeps its old behaviour: it parses the ID with toInt base 10, and refresh calls showCell(-1). XPropertyTableWidget has to declare both calls, and that still needs checking on the base class and its other subclasses.

Elsewhere, XRMFolder needs the Import entry, the ZRG family entry with ID 607, and a shared way to adopt a new layer, and the setting tables are moving to a common base. Tests should check that restoring a layer with grid type -1 succeeds, while an unknown positive ID is still rejected. They should also check that picking a feature on a regular raster map still shows its row, and that a date change still refreshes the property table.